A profile fit to the measured sample does not survive saving and reopening a scenario. After reopening, the fitted curve's posterior and the "Profile Fit" results are gone, and the user has to run the fit again. A scenario should keep its fit, if it has one, so that reopening restores it. Scenarios saved without a fit should be written and read exactly as they are today.

At the moment the scenario reader validates fields such as ShowMeasuredBars and data_kind and then returns, and scenarioText writes the known keys and the stored box texts. Nothing about a fit goes into the file. The Scenario struct is gaining a shared pointer to a const ProfileFit, so the reader and writer have to carry it. On read, when the root has a "profile_fit" key, I parse it with profileFitFromJson. Its result is either a ProfileFit or a reason string, and a reason is returned as the reader's error, the same way the other checks report. The parser needs to know how many nodes are in use so that locked flags and best ages match the resolution. I take that count from nodesInUse(scenario.sevenLayers).size(), so it has to be checked after sevenLayers has been read.

On write, I add "profile_fit" only when scenario.fit is set. That keeps files without a fit unchanged, and a test should pin this: a round trip with no fit gives identical text. Other tests should cover a round trip that does carry a fit, and a fit whose node count does not match the resolution, which should be refused with a reason.